The fd-capture code and the log sink each carry their own copy of the same retry-until-written loop around write(). The two can drift apart, and any fix has to be made twice. I want one shared helper for this, used by both places, with each keeping its current behaviour.

In the fd-capture reader, reader_main echoes each chunk it reads to g_console[k] through a file-local write_all in the anonymous namespace. That function loops on ::write, retries on EINTR, advances past short writes, and returns silently on any other error. The log sink's sink_it_ has the same loop inline over the formatted buffer, writing to the fd loaded from g_fd. I am moving the loop into a single util::write_all in util/write_all.hpp and calling it from both places. A helper inside fd_capture alone would not work, because the log code cannot reach it there.

The shared version has to keep the exact semantics both callers depend on: retry on EINTR, give up silently on other errors, and handle partial writes. Once sink_it_ no longer uses errno, the log file can drop its <cerrno> include. It is probably worth checking whether fd_capture still uses errno or unistd for other things. A small test should pin down that short writes are completed, for example with a pipe filled beyond one write, and that a closed fd returns without throwing.